The Store and Recall windows for a unit's programs can't be reached by name from the program host the way Splash, Main, Version and the others can. The Store and Recall tool buttons are to open these windows, so lookups by window name must find them.

ProgramHost::FindWindow sends "FrmKVRxxxA" to EditWindow(unit). For every other name, it walks a fixed array of the program's windows: Splash, Main, SelPort, Connect, SearchNet and Version. It returns the first one whose Name() matches. Program now owns a FrmStore and a FrmRead, reached through Store() and Read(), and the edit window's Store and Recall buttons open them modally. A lookup by name would miss these two, because they are not in the array.

The smallest fix is to add &p.Store() and &p.Read() to the same array. Both are held by value inside Program, like the other single windows, so they can't be null. Only the edit window depends on the unit, so the new entries need no special case. A test should check that FindWindow with each new window's name returns that exact object. It should also check that the existing names and the FrmKVRxxxA route still resolve as before.